When a settings backup is opened from the change journal via "Otevřít", its delays go into the Parametry page raw, even though the entry may come from firmware with different delay steps, so older backups show wrong times. Opening should convert the delays into the connected relay's steps and tell the user what was converted. An entry that names no firmware, or whose delays do not fit the relay's steps, should be refused with a message.

Right now ButtonOpenClick hands the journal backup's bytes straight to OpenSettingsBackup, which calls PageParameters::OpenBackup. Delays in a backup are counted in the steps of the firmware it was kept under, though. An entry from firmware with 1/10 s steps opened against a 1/20 s relay would therefore show the wrong times, and "Zapiš" would write them wrong. ButtonRestoreClick already does the rescaling: it refuses entries without a firmware and calls RescaleDelays, listing any rows that do not fit. I'll pull that into a shared ConvertedSettings with a title parameter so both Otevřít and Obnovit use it. The open path then rebuilds the bytes from the converted record.

The page should also say what happened. So the callback will carry the entry's FirmwareFeatures, and a new PageParameters method will open the bytes as OpenBackup does. It then puts a status line saying which firmware the backup came from, and, when delayScale differs from the session's, both step sizes. The main window's lambda and the callback type change to match. A test should open a 1.04 backup on a 1.14 relay and check the boxes, the status text and the written words. It should also check that a delay which does not fit is refused.